Three store queries, Entries, Children and Subtree, each repeat the same loop: step through the result rows, collect every entry into a vector and return it. That duplication is noise next to the SQL that differs between them. Any later fix to how entry rows are read would have to be made in three places, and a fourth query would copy the loop again. The wanted outcome is that these queries share one way of reading all entry rows, with the same results in the same order as now.

In the store, Entries, Children and Subtree each build their SQL from kEntryColumns, prepare a CStatement, bind their parameters, and then run the same loop. The loop calls Step until it returns false, pushes Entry() into a local vector and returns the vector. The only differences between the three are the SQL and the bindings. CStatement already owns Step and the row-to-struct mapping in Entry and Account. So the natural home for "read every entry row" is CStatement itself, as a small member that loops and returns the vector. Each query then ends by returning that. I prefer this to a free helper in the store, because the loop touches only the statement.

Behaviour should not move. The order still comes from each query's ORDER BY id. An empty result still gives an empty vector. Stepping and any error handling inside Step stay exactly where they are. Subtree is worth a closer look because its bindings are (id, account, account) for a recursive query. That stays as it is, and only the reading of rows changes. Other places that loop over Entry() the same way probably exist and could use the new member too. I'll check, but they need not change now.

This sits beside a file-tree cleanup in which Rename and Move both go through MoveLocked, and MoveLocked calls Subtree for the folder-below-itself check. So Subtree's output must stay the same. Existing tests on listing children, whole-account entries and subtrees, plus moving a folder below itself, should keep passing. A quick test that an empty folder's Children returns nothing is cheap to add.